The lookup list dialog behaves badly for clerks. When a reload's query fails, it empties the list and loses the ticks, quantities and widths. When the server refuses an F5 narrowing, that refused condition is kept for the next search. Pressing F5 in the quantity column sends a server search on a column the server does not have. Quantities are read and shown with a point even where the decimal separator is a comma. Boolean fields show raw text instead of regional words.

Space should tick the row from any cell. The horizontal bar should appear only when the list is wider than the window. Damaged saved column widths should be ignored. Headers should leave room for the sort arrow. Tab order should follow the search boxes and then the buttons. The window should never shrink so far that the bottom buttons get cut off.

Right now `Form_Load` runs its steps through a `StepRunner`. A `vaciar` lambda clears the list when `AbrirRecordset` throws, or else just before the rows are read, or at the latest after the run. Because of that, a failed query always ends with an empty list. `busquedaServidor` has a related problem. It writes the narrowed SQL into `base_` before it knows whether the load worked, so a condition the server refused stays in place for the next F5. The fix I want is to keep the dialog exactly as it was when the query fails. I'll add a `consultaFallida_` member. It is set when the open throws, and also when the recordset is not open or has no fields. Every step that rebuilds the dialog is wrapped in a small guard that skips the step once the flag is set: columns, rows, sort, selection, saved widths and width calculation. Closing the recordset and `InicializarFormulario` still run. Back in `busquedaServidor`, I keep the previous `base_` and restore both it and `sql` when the flag comes back set. I looked at the alternative of snapshotting and restoring the list. Skipping the steps is simpler, and the existing rows never leave in the first place.

F5 in the quantity column has no server meaning, because `**Cantidad**` is the clerk's own column. So `teclaCaja` checks the field name and swallows the key when it is that column. For typed quantities, `cantidades` currently trims the text, calls `numeroCelda` (a plain `Val`) and guesses "no number" from the absence of a '0'. I'll replace that with the new `cantidadEscrita` from the helper file. It returns an optional under the regional settings and accepts either separator when only one appears. The formatting helpers there move to `vb::Format`, so the cells show a comma where the region uses one. In `textoCampo`, Booleans go through the new `booleanText` on the regional settings instead of `toString`.

Several layout points come next. The horizontal bar was only disabled when it had nothing to scroll. Now it starts hidden, and the range handler shows or hides it and calls `relayout` only when its visibility actually flips. `relayout` then gives it zero height while it is hidden. The bottom buttons had a fixed 1695-twip width. An `anchoBoton` helper takes the larger of that and each button's size hint. `anchoMinimo` sets the minimum width to three buttons plus their gaps, and runs from the constructor and at the end of each load. `ordenTabulacion` chains the search boxes, then the list, then the buttons. I call it again after a load because `Encolumnar` may create boxes.

For sorting, the header shows its indicator from the start. `Encolumnar` sizes each column to at least `sectionSizeHint`, so the caption and the arrow both fit. The sort step now picks a valid indicator column, falling back to the first. It sets the indicator with `orden_` and sorts with `orden_` when `OrdenarPorLwv` is on, instead of reading the order back from the header.

`LeerAnchosColumnas` used to accept any saved width, forcing anything non-positive up to one pixel. It will now skip widths that are not positive or that exceed 32700 twips, so that column keeps the width of its field. For Space, `teclaLista` used to hand the key to the list, which only toggles when the current cell is the tick column. It will toggle the current item's check state itself and consume the key.

Tests need to cover several behaviours. A reload with a failing query must keep the same visible rows. The type-ahead test now sees query order first and sorts with a header click, so it needs adjusting. Quantities like "5,5" must show as 5,50 under Argentine settings, and the older quantity test should pin English US. Space must tick from any column. F5 on the quantity box must leave the SQL alone. The remaining checks are the hidden scroll bar, the rejected saved widths and the minimum width.